Formulas run through EvalJavaScript are meant to start afresh each time: a variable one formula declares, or a change it makes to a built-in such as String.prototype, must not reach the next formula. Our speed benchmark only times verification-tip conditions, which never declare or change anything, so the cost of this clean-up goes unmeasured. I want two more timed comparisons. One covers 10,000 formulas that each declare a variable, held to at most 3 times a bare warm QJSEngine. The other covers a formula that changes a built-in object, held to at most 1.5 times making a new QJSEngine for it.

The benchmark now runs 10,000 "?Amount>1000" conditions in two ways: through EvalJavaScript, which uses the thread's engine with its time limit and the script control's result texts, and through EvalTipCondition, which also fills the placeholder from the record document. Each is set against bare QJSEngine::evaluate on a warm engine. The sides run in turns, and the goal is at most 3 times the bare engine. None of these conditions declares a name or touches a built-in object.

The script engine's tests now require that nothing carries over between evaluations. That covers var, let, const, class, function, implicit globals, for-in variables, reassigned Math, a var named parseInt, String.prototype methods, and mutation of Math through an alias or a with block. Two different mechanisms are probably involved. Ordinary declarations get taken back after each run. A formula that alters a built-in object is given an engine of its own. Because the tip conditions never trigger either path, the benchmark could report green while declaring formulas became slow.

For declarations, I build a static list of 10,000 formulas of the form "var total = N.5 * 2; total > 1000", with N taken from i * 7 % 3000 so the texts differ. The peer is the same warm bare engine as before, even though that engine simply keeps the variables and so skips work ours has to do. A goal of 3 times that engine is the honest measure of what isolation costs in the common case. Each side evaluates "0" once before timing, so engine start-up is not counted. The bare side calls toString on its result, so both sides pay for turning the value into text.

For built-in changes, comparing against a warm engine would be unfair, since starting afresh really does mean a new engine. The right peer is a QJSEngine created inside the loop, evaluating the same String.prototype.left formula. The goal is 1.5 times that. The margin allows for our own setup around the fresh engine, but it should catch anything like paying for two engines or throwing away the thread's warm engine on every call. This benchmark runs one formula per iteration, so I leave out SetItemsProcessed, and I still warm EvalJavaScript with "0" first.

Both pairs are registered in main beside the existing ones, with the same ms configuration and labels that say what each side is. The file's opening comment needs to describe the two new comparisons and their goals. Everything else in the file stays as it is: the tip lists, the existing benchmarks, and their goals.

Correctness is pinned elsewhere, in the script engine tests, which check that the later program sees "undefined" or the original built-in. Here I only need the timings to be real. DoNotOptimize wraps every result so evaluations are not dropped. The formula list is built once, outside the timed loop, so building strings does not count against either side.